The edge-of-range rate test in the LV2 suite measures output level with its own one-off peak lambda instead of the comparison style the other tests use. That duplicates logic, including its own NaN handling, and reads differently from the tests around it. I want the silence and tone checks rewritten to compare the plugin output against an explicit all-zero reference signal. The thresholds stay the same, and NaN output must still fail the checks, so the test stays consistent and easier to maintain.

Right now the test at 1000 Hz and 1536000 Hz defines a `peak` lambda that returns the largest absolute sample, or INFINITY if it sees a NaN. It uses that lambda three times. The silent output must peak below 1e-4 overall and below 1e-6 after the `settled` point, which is a tenth of a second in. The tone output must peak above 0.01. Measuring a peak is the same as measuring the largest difference from an all-zero signal. So I can build one zero vector of `frames` samples and compare against it with the largest-difference helper, which I take to be `largestDifference`. That removes the ad-hoc lambda and makes these checks look like the other comparisons.

The zero vector also becomes the input for the silent runs, so I build it once outside the step loop rather than making a temporary each time. For the settled tail I slice both the output and the reference from `settled` to the end, so the two spans line up. I pass them as vectors built from the iterator pairs, which probably matches what the helper takes. I rename the silent result to `quiet` so it is clearly different from the reference.

One thing needs a look before I rely on this. The old lambda made NaN fail the EXPECT_LT checks by turning it into INFINITY. The helper must do the same, or a NaN could slip through a less-than test. The `isfinite` check on the loud output stays in place. The thresholds, rates, step values and parameter lists do not change.